The media-info readers each carry their own private copies of the same small helpers: little- and big-endian integer reads, a seek-then-read routine, ID3v2 header sizing and "bytes to trimmed UTF-8 text" conversion. The copies have already drifted. The Ogg reader sizes a leading ID3v2 tag differently from the ID3v2 parser itself, and one UTF-16 decoder handles surrogate pairs while another does not. Every reader should use one shared definition of each helper, so that the same bytes give the same result whichever format is being read.

In this file the anonymous namespace defines LE32, LE16, BE24 and BE32. It also defines a ReadAt(vtFile&, position, buffer, count) that seeks, reads, and returns LastRead() or 0 on failure, and a LeadingID3v2Size that the Ogg constructor uses to skip a tag at the start of the file. At namespace level the file defines TagText, which cuts at the first NUL, keeps valid UTF-8 or converts from code page 1252, and trims. The Ogg, FLAC, APE, Monkey's Audio and MPC readers all go through these. The WMA, MPEG audio and RIFF readers have their own near-identical versions. The RIFF reader's TextOf is TagText under another name.

The drift is real, not just cosmetic. LeadingID3v2Size masks each size byte with 0x7F and rejects a size that is larger than the file. The vtID3v2Tag constructor uses the raw bytes without masking, under the same "larger than the file means 0" rule. So the Ogg reader and the ID3v2 reader can disagree about where the tag ends on the same file. Among the UTF-16 decoders, the WMA Utf16At decodes code units one at a time without pairing surrogates, while the MPEG audio Utf16ToUtf8 does pair them.

My plan is to put the byte-order readers in a shared core header, which this file includes. I'll make ReadAt a member of vtFile so every reader calls f.ReadAt(position, buffer, count). That needs a look in vtFile to confirm the member keeps exactly today's contract: 0 when the seek or read fails, otherwise the bytes actually read. Every comparison here, such as "< 27", "< 4" or "== 7", depends on that. TagText leaves this file and goes to a shared place, because the ID3v2 decoder's Latin-1/UTF-8 case and the RIFF reader both want it. For the ID3v2 size I'd rather not keep a second header parser. vtID3v2Tag gains a static SizeFromHeader(header, available, fileSize), and the Ogg reader reads its 10 bytes and hands them over.

I'll follow the parser's arithmetic rather than the Ogg one. vtID3v2Tag is the authority on its own tags, and the point is that the two agree. A header whose size bytes have the high bit set will now produce a larger value, which is then held to the file size. I also have to pass the byte count that ReadAt reports as `available`, cast to size_t. Otherwise a short file would be parsed from an uninitialised buffer. SizeFromHeader must return 0 when fewer than 10 bytes arrived or the "ID3" magic is missing, as LeadingID3v2Size did, so that a plain Ogg file still starts at 0. The footer flag still adds 20 instead of 10.

Everything else in this file should be a mechanical rename from ReadAt(f, ...) to f.ReadAt(...). The arguments, the length checks against FileSize and the block ends, and kMaxValue stay as they are. The shared LE32, LE16 and BE24 must give the same results as the local ones. That also needs a look, including BE24's use in the FLAC block walk. The other readers change in the same pass: they drop their local copies, and Utf16At uses the shared decoder.

Tests should check that an Ogg file behind an ID3v2 tag, with and without the footer flag, still finds "OggS" and the Vorbis identification header at the right offset. They should also check that an ID3v2 size larger than the file gives 0, and that a file shorter than 10 bytes does not misread. The Vorbis vendor string and comments, FLAC comments and APE fields should come out through TagText exactly as before, including NUL truncation and 1252 fallback. Finally, the ID3v2 size computed for the Ogg skip should equal the Size that vtID3v2Tag reports for the same file.